The Python tracker's step runs without the GIL and is serialised only against other steps. Reading the `frames` or `time` property, calling `repr()`, or taking the tracker's state from another thread can therefore touch the tracker while a step is changing it. Such reads need to be consistent with stepping, so that multithreaded Python code never sees a half-updated tracker.

Today `PyTracker` holds a `std::mutex` that only the step takes. The `frames` and `time` properties and `__repr__` call `self.tracker->frames()`, `time()` and `snapshot()` with no lock, and `trackerState` takes a snapshot unguarded. Because the step releases the GIL, any of these can run while another thread is mutating the tracker. The fix is to take `self.mutex` around every access to `tracker`. The accessors receive `const PyTracker&`, so the mutex has to become `mutable`. I will also reword the struct's comment to say that every access holds the lock, not just steps against each other. The other option is a const_cast at each site, which I don't want.

For `trackerState` I release the GIL before locking. A step can hold the mutex for a long time, and if this thread waited for it while keeping the GIL, other Python threads would be blocked. I copy the snapshot inside a scope and build the Python objects afterwards, once the GIL is back. The short property reads just lock, and that still needs checking against the step's GIL ordering. `classes()` is fixed at construction, so `step` reads the class indices without the lock, and `__repr__` builds the name string before locking. A test should read `frames`, `time`, `repr` and the state from one thread while another steps repeatedly, and check that the values stay consistent and nothing crashes.